When a paste killed half-way is recovered at the next start, the user only hears about staging folders that were left alone. What was actually done is never reported. Undoing a staged paste is also too blunt. It renames back or deletes whatever sits under a staged name, whether or not that is still the moved source or a copy whose source is unchanged. Recovery should act only on what is provably the paste's own, and it should tell the user each thing it did or kept.

Today `RecoverPlacements` takes a `leftAlone` vector and only pushes "left as it is" lines into it. In the staging branch it checks `Exists(staged)` and then does one of two things. For a move it calls `RenameNoReplace` back to `e.from` and ignores the result. Otherwise it unlinks the file. So a staged file that is not the recorded source can still be renamed back. A move whose source is still at `e.from` (so the staged file is only a copy) also takes the move branch, and a failed rename is simply dropped.

I'll rename the parameter to `report`, add a `say` helper, and build `leave` on top of it. In the staging branch I'll compare `FileIdentity::Of(staged)` with `e.source`. If the staged file is the very source, I rename it back and report it. When `e.from` is taken, the file is kept and I say so. A plain copy is removed. A copy made for a move is removed only while the source at `e.from` is still identical. Otherwise I keep it and explain. The placing branch should pass the trash's reason through `Available(&why)`. The header comment needs the same wording. `AlbumCore::PrepareRoot` should show the whole report.

Tests should build killed pastes the way a paste makes them, folder plus record, at each step. They should check the messages, and check that a changed source keeps its copy.